The box's device setup registers its commands in two steps. First it wraps the FPGA version query on its own as a one-element span, then it adds the box's eighteen-entry table. That makes the command layout harder to read and easy to get wrong. The box should expose one ordered command table that starts with the FPGA version query and then lists its commands. Device setup should register that table in one step, with the same commands in the same order.

Right now the header defines kBoxCommands, an 18-entry array of EntrySpec starting with "_getSysStatus", and defines kFpgaVersionCommand separately after it. StrellDuo::initDevCmd calls the base initDevCmd and then registers the FPGA query through std::span(&kFpgaVersionCommand, 1). Only after that does it register kBoxCommands, followed by quicksteer::kCommandTable. So the effective order is FPGA query first, then the box commands. The code hides that order across two calls and a pointer-to-one span.

I'll move kFpgaVersionCommand above the table and make the table a 19-entry array whose first element is kFpgaVersionCommand. I'm naming it kCommandTable to match quicksteer::kCommandTable. I keep the standalone constant because its comment ties it to the fast-beam version check, and other code may still refer to it by name; I need to check for remaining users. Registration order stays the same, so behaviour shouldn't change. The two kCommandTable names sit in different namespaces, so initDevCmd can call set(kCommandTable) without a clash. The existing size check should now expect 19. A check that element 0 is the FPGA query would pin the ordering down better.